The play-by-play view has no tests for two behaviours scorers rely on. Ctrl+I should open report selection for the open match, and F4 should open the Balance sheet with the home team first; closing either dialog must leave the season data unchanged. The play tree should gain one item per new entry without rebuilding the items already there. Choosing a play in the tree should select it in the editor and show it in the panel in edit mode. Each key release also queues its own tree follow-up, so a fast burst of keys repeats that work.

Today the view's event filter reacts to every KeyRelease or MouseButtonRelease inside the view by queueing a call to FollowEntry. A scorer typing quickly queues one follow-up per key, and every queued call runs in turn, even though one pass after the burst would bring the tree up to date. I want a single pending flag in the filter. The first release sets the flag and queues the call, later releases do nothing while the flag is set, and the queued lambda clears the flag before calling FollowEntry. Because the lambda now captures the filter itself rather than only the view, I still need to check that the filter lives at least as long as the view, so a queued call never reaches a destroyed filter.

While I am in the view, the update handlers for insert/add play and add/insert serve each repeat the same block: fetch ShownPlay, disable the command when nothing is shown, and return. I'll move that into a ShownPlayOrDisable helper. The play handler compares event kinds against bare numbers (8, 9, 5, 6, 4, 2), and OnMatchFinished creates event 6. I'll use the named constants instead: home and visitor starters, end of period, end of competition, rally scoring and timeout. This is only renaming. The enabled state must come out exactly as before, so each constant has to match the number it replaces.

The tests are the main work. For printing, the first test hooks CPlixDlgPrintSelect as it appears, notes that it was shown and rejects it, then runs ID_FILE_PRINT_IN_GAME. For the balance sheet it hooks any QDialog, reads the text of the first tab of its QTabWidget, rejects it, runs ID_GAME_BALANCE and expects that text to equal home.GetAbbr(). The test takes SeasonRows before either command and compares afterwards, so cancelling both dialogs is shown to change nothing. It runs the commands rather than sending Ctrl+I or F4, so the key bindings themselves stay outside this test.

The second test sets the lineups and expects one top-level tree item, found through FindItem on the head event of game 1. It then clicks the home team button, runs ID_GAME_POINT, and checks that the new play has an item whose text is GetPlayText. It also checks that FindItem on the lineup still returns the same pointer as before, which is how the test tells an incremental update from a rebuild. Finally it sets the tree's current item to the new play and expects the mediator's editor to report that play as selected, the panel to display it, and GetEditMode to be true.

Edge cases are few. The findChild call may find no tab widget, and then firstTab stays empty and the comparison fails instead of crashing. The coalesced follow-up still runs once after the last key, so no entry goes untracked. Note that the flag clears before FollowEntry runs, so a release that arrives during that call queues a fresh one.